Controls only get MouseMove while a mouse button is held down. Hovering without a button delivers nothing, so balloons and the information panel cannot follow the pointer. A move with no button pressed should reach the surface under the pointer, just as held-button moves and enter/leave events already do.

Right now SurfaceWidget never turns on mouse tracking. Qt sends mouseMoveEvent to it only while a button is down, so OnMouseMove only ever sees held moves. The fix is to call setMouseTracking(true) in the SurfaceWidget constructor so every move over the widget reaches the handler. Synthesising hover moves from enter events would need more code and would still miss the moves in between. Once hover moves arrive, a handler is much more likely to destroy its own surface in the middle of an event, for example by closing a balloon. So I also want the widget to stop holding a reference to its owner. It should keep a pointer that the Impl destructor clears, then dispose of the widget when idle instead of deleting it at once. Each event handler should return early if the owner is gone, and copy the handler and the MouseEvent before running it.

The existing pointer test should expect "move 5 held 0" between "enter" and the held move. The rest of the sequence stays the same: the held move and release still go to the surface where the button went down, and "leave" still arrives.